The traffic display only ever looks at the last five entries in the provider's list. Bad entries there (inactive, null, or with out-of-range codes) still use up those five places. So a list with sound entries earlier on can plot one target or none. A close target listed early is dropped whenever five or more entries follow it, even if those are far away.

The display should instead pick the five nearest sound targets from the whole list and still draw them newest first. When targets have to be left out, it should say so once in the status log, and only say it again when the crowd grows.

Today the walk starts at the end of the list and steps back over five entries. Any inactive entry, null pointer or out-of-range code is skipped, but it still counts as one of the five. In the mixed list of six, three entries are sound yet only one gets plotted. And because the window is purely positional, a target at 5 NM listed first is lost behind six targets at 9 NM. That is the wrong way round for a traffic display.

The easy fix the present loop invites is to keep stepping backwards until five sound entries are found. That mends the bad-entry case but still chooses by list position, so the near target in the crowd would still be lost. I want to read the whole list, drop what is unsound, and keep the five with the smallest distance. Then I present them newest first, as now, and let the newer entry win when distances tie. With seven entries all at 5 NM, the kept set is therefore still 7, 6, 5, 4, 3. The taking routine should also report how many sound targets it left out, so the caller can speak about it. Its signature changes, and the IPC-level test must follow. In that test's nine entries, 8, 2, 1 and 0 are sound: four are taken and none are left out.

The status text should read "traffic: N targets, the 5 nearest kept, M left out". It must not flood the log on every draw. Other loaders are already moving to one status per file, and a full log now counts what it drops. So I remember the largest crowd already reported and speak only when a larger one arrives. A crowd of seven after seven stays silent, while eight gives a fresh "3 left out" line. Whether that memory needs resetting on reload still needs a look.

The tests should pin down several things. The tie order must stay newest first. Bad entries must not take places, so the mixed list plots 3, 2, 1. A near target listed first must be drawn ahead of far ones after it; the -700 ft advisory should show "-7" once. The message must appear exactly once for seven targets, not again for an equal crowd, and once more for eight. The first-word handshake and the sequence number should behave as before.